The study command test asserts specific column names in the header of summary.csv. Overlapping checks like this spread across the suite, so one wording change breaks several tests. Each test should pin only its own behaviour: here, that every scenario runs from its own input file.

Today EveryScenarioRunsFromItsOwnInputFile parses summary.csv and checks several things. It expects seven rows and 18 fields in every row. It also requires the first header field to be "name" and the eighteenth, the last, to be "salinity_aquifer". It then checks the base scenario's row, for example that its status is "completed". The column names are a property of the summary format, not of running each scenario from its own file. If a column is renamed or reordered, this test fails even though the behaviour it is named for still works.

I will drop only the two header-name assertions. I keep the row count, the 18-field width of every row and the per-scenario value checks, so the test still notices a missing scenario or a misaligned row. The header's exact columns probably need to stay pinned in one test that owns the summary layout, and I still need to check that such a test exists. The same trimming happens in the other test files, for example the manifest header row.